When saving a dive fails because the file system refuses part of the data (a file size limit, a full disk), the save is cut short without a reason. The error should carry the system's explanation, such as "File too large". The earlier file should stay whole.

Right now writeFileAtomically opens a QSaveFile write-only and calls write(bytes) once. It treats anything short of bytes.size() as failure and reports file.errorString(). QSaveFile buffers the write, and when the system takes only part of the data and then refuses, the short count probably comes back without an error recorded. The reason then comes out empty or generic. The earlier file is already kept whole, because a failed write means commit is never reached.

I'll open the file unbuffered and write in a loop. Each time the system takes some bytes, I offer the rest again. The call after a partial write is the one that fails, and it fails with the system's reason, which errorString then carries. A return of zero or less stops the loop so it cannot spin. Empty bytes skip the loop and go straight to commit. A test should use a file size limit smaller than the dive to pin two things: the reported reason names the limit ("File too large"), and the old file is unchanged. The new writeWholeFile helper in the dive IO class probably routes through this function.